Harpsbells' exit codes and error messages differ from one subcommand to another. Bad input sometimes exits 2 and sometimes 1. CLI11 parse errors print raw library text. A missing file or an unloadable module is reported differently per command. Users and scripts need exit codes and wording they can rely on.

Today main catches CLI::ParseError, prints e.what() after "harpsbells: " and returns 2. It returns 1 for MachineStalled and for any other std::exception. Elsewhere the numbers don't agree. Info returns 2 when a load fails, and Stems returns 1 for the same failure. Each command does its own file check, and load failures are explained either with Reason(loader) or with a raw error code. I want a shared exit-status header so that "bad input" and "host failure" are named once. Then main and every subcommand use those names instead of bare literals, and parse errors go through one text helper, ParseErrorText, so CLI11's wording is rewritten in one place.

In main, the change is to pull in the new headers, print ParseErrorText(e) instead of e.what() for parse errors, and swap 2 for kExitBadInput and 1 for kExitHostFailure. The messages for a stalled machine and for generic exceptions keep their current text. I'm assuming kExitBadInput is still 2 and kExitHostFailure still 1, but I should confirm that in the header. A test should cover one malformed option and one runtime failure, and check both the exit code and the message text.